The autonat decoder and the relay/reservation decoder each carry their own copy of the same protobuf field-walking loop and wire-type check. The logic is identical and malformed-message handling could drift between them. One shared implementation in core is wanted, with unchanged behaviour.

In the autonat decoder, Walk builds a PbReader and loops over Next. A reader error becomes ErrMalformed's message, with the reader error attached as the cause. A clean end returns an empty error, and any error from the callback ends the walk. Want returns ErrMalformed when the field's wireType is not the expected one. The other decoder, the one with EncodeReservation and DecodePeer, has the same two functions word for word. The only thing that really differs is which malformed error gets returned.

So I'm lifting both into core next to PbReader. Each one takes the malformed error as a parameter, and I'm keeping thin local Walk and Want wrappers. That way every call site in the decoders stays as it is and still reports its own ErrMalformed. Callers other than these two decoders still need a look. The wrappers forward f, so the callback's behaviour doesn't change. Tests should check three things: truncated framing gives ErrMalformed with the reader error as its cause, an error from the callback stops the walk and passes through untouched, and a wrong wire type on a known field is rejected.